The XML reader rejects any document that contains a CDATA section and fails with "parseCdata -> is not implementation". GPX files whose track names are wrapped in CDATA therefore cannot be loaded at all. CDATA sections should be read as ordinary element text, keeping their bytes exactly as written, including '<', '&', blanks and non-ASCII bytes. Text and sections that sit next to each other should arrive as one text. An unclosed section must fail cleanly, and sections must respect the existing token size limit, even when a section spans stream read boundaries.

Right now the reader recognises the "<![CDATA[" opening and goes into parseCdata, which only throws "is not implementation". The malformed-documents test pins that behaviour down with "<a><![CDATA[x]]></a>". Any GPX file whose name element uses CDATA, like "<name><![CDATA[2014-05-06_132925]]></name>", stops there, and the tree never gets built. The job is to make the section a real source of text, so that entry in the malformed list goes away.

The semantics I want are simple. The section's content is text, byte for byte, with no entity decoding: "&amp;" stays as written, and a lone "]]" or "]] >" inside is just content. The trickier rule is merging. Plain text, one section, and more text after it ("x ", "y", " z") have to reach the events sink as one text event. Otherwise TXmlTree would keep only a piece of the element's text. Splitting one value across two sections ("x]]" then "]]>" then "<![CDATA[>") is the usual way to put "]]>" inside CDATA, and it has to come out as "x]]>". A comment between two sections still ends the text, so that gives two text events with the comment event between them. Blanks alone between a section and a tag are dropped, the same as blanks alone between tags. Blanks between a section and more text are kept. A section at top level also yields text. When an end tag fails right after a section, the text must already have gone out before the error.

For errors, I keep the reader's existing messages and don't invent new ones. An unclosed section, or one cut off inside "<![CDAT", runs out of input and reports "readToken --> stream is empty". "]]" followed by "</a>" is not a close, so that case reports the same. The opener is case-sensitive: "<![cdata[" is not a section, and it falls through to parseTag's "name is empty". parseCdata also stays callable on its own with a string. It emits the text and throws on a string that has no close.

The size limit needs care. A section should go through the same token reading that enforces kMaxToken, so that a section of kMaxToken bytes is refused with "token too long". The merged text as a whole is also held to the limit. Two pieces of just over half the limit each must fail, and so must a huge run of blanks after a section. Those blanks can't be buffered without bound just because they might turn out to be dropped. An input of a million ']' with no close must end in "stream is empty" and not run away, so scanning for "]]>" has to stay linear over repeated ']'.

The close can also fall across the boundary between two stream reads. So I match "]]>" on the bytes as they arrive, not only within one buffer. In "]]]>", the first ']' belongs to the text. I test this by padding just below 65536 so that each possible split lands on the boundary, using both memory and file streams. The chunk-size test also gets a section of about 100000 bytes, salted with "]]<>]", and followed by 70000 blanks and a 't'. It must arrive whole and match the in-memory parse.

The tests need to cover these points: the accepted cases through the Recorder log, the tree text for the GPX name, parseCdata on its own, the new malformed cases, the limit cases, and the two stream-boundary tests. Other readers of TXmlReader events probably need no change, since they just see text. I still need to check that nothing else assumes a single text event can't come from several pieces of input.